The audio engine tests play and capture through a plain file device that is not paced. It takes and gives samples as fast as the engine asks, so the tests never see when the device received each part of the sound. Because of that, nothing checks the start of playback. Blocks queued while a stream starts should follow the requested leading silence directly. Sound queued just after the stream opens, with no silence asked for, should be the first thing the device plays. The tests should run on a real-time device and prove both.

Today the engine tests point CaptDeviceName and PlayDeviceName at TAlsaTestEnv::kFileName. They write the capture tone into env.InFile() and read playback back from env.OutFile() with audiotest::ReadRawS16. That works for checking content: pitch, silence when muted, zeros after converter errors. But the file device does not run at real time, so it cannot show whether the engine put extra silence in front of the sound. The only things that could reveal it are the ordering and position of the data the device received while it was running at its own rate. An unpaced sink swallows everything at once, so the timing that causes a gap never shows up in a test.

So I am moving these tests to the paced device, TAlsaTestEnv::kPacedName. Capture reads from env.PacedInFile(), and playback is inspected through env.PacedRecord(), which is parsed with test::TPacedRecording. I could instead keep the file device and infer gaps from playMax flags. But those only report what the engine meant to play, not what reached the device, and the question is about the device. The existing tests keep their assertions. I add a fixture helper, Played(), that returns AllSamples() of the recording, so the muted and converter-error checks still assert that every sample is zero.

The recording belongs to the shared environment and the tone test loops over several cases. So Make calls env.ResetPacedRecord() first, and each case starts from an empty record. Otherwise a previous case's sound would be counted again.

The first new test runs two cases. One is at 8000 Hz with factor 2 and no silence. The other is at 48000 Hz with factor 1 and 80 ms of silence. In both, ten 1000-amplitude blocks are queued from the PlayStart callback. I set PlayQuality to acq_NO so that no resampler delay blurs where the sound starts. The expected silence is the requested milliseconds rounded to whole periods of factor×40 ms, times factor×rate/25 frames per period. FirstLoud(1000) must land at or after that point and no more than rate/200 frames (5 ms) later. After each case I also check that no errors were reported and that all 750 pool buffers are back once pa is reset, so the start path does not leak blocks.

The second test covers the case where the sound is queued after PlayStart returns, not from its callback. I use factor 5, so a block is 200 ms, which gives the test thread time to queue before the first period ends. The wait counts real blocks by the flag bits of playMax, requires at least ten input blocks' worth, and stops once the last entry is QEV_AMAX_EMPTY. The first loud frame must be within 8000/200 frames. That bound assumes the default play rate is probably 8000. If the engine today starts a new stream by handing the device a period of silence that the sound then queues behind, this test fails, and the playback start in the engine has to change as well. I still need to check that.

Other suites that used the file device move too, so no test depends on the unpaced path for playback or capture timing. These are the manager transmit/receive tests and the DTMF/connect-sound tests. The environment has to provide the paced name, its input file, its record path and the reset.